This file has drifted from the project's formatting conventions. The include block is not alphabetically ordered, and one conditional in the letter-count helper is wrapped even though it fits on a single line. The file should read as the formatter would produce it, with no change in behaviour, so that later formatting runs do not churn it.

The "window/" includes list Translation.h before OperandField.h. Sorted order puts OperandField before Translation and keeps cp1250 last, so the fix is to swap those two. Headers should not depend on include order, but a quick build is still worth doing to confirm none does here. In Letters, the ternary that decides the singular form is split across two lines with a deep continuation indent, and it fits within the column limit on one line. I want it joined.

Only formatting changes. The logic stays exactly as it is: English treats only n == 1 as singular, and Croatian treats n % 10 == 1 && n % 100 != 11 as singular. That means 1, 21 and 101 get "slovo", while 11 and 111 get "slova". No new test is needed. The existing translation tests should still pass, and running the formatter afterwards should leave the file unchanged.